When a file is written to a path where a FIFO or a device already exists, the write replaces that special file with a regular file. Run as root against /dev/null, this would replace it. Writing should refuse any target that is not a regular file, with a clear error naming the path, and leave the existing entry untouched.

Today TFileScrittura::Conferma stats the target before renaming the temporary file over it. It refuses a symbolic link with ELOOP and a directory with EISDIR. Anything else gets the temporary file's mode copied from it and is then replaced by rename. A FIFO or a character device therefore passes the checks and is swapped for a regular file. I could add a case for each special type, but checking for !S_ISREG after the directory case covers FIFOs, block and character devices and sockets in one place. I'll fail with ENODEV and teach MotivoErrore to turn it into "non è un file regolare". The header comment on Conferma also needs to mention devices and FIFOs.

The test creates a FIFO with mkfifo and calls ScriviFile on it. It expects the exact message "Impossibile scrivere <path>: non è un file regolare". It then checks that the path is still a FIFO and that no temporary file is left behind in the folder.